The random UI walk spends most of its steps in few places. It taps the same tabs and rows again and again and can sit on one screen indefinitely. Text it types is only sometimes sent with return, and never with the screen's own send or confirm button, so send paths go largely unexercised. Nothing notices when the home screen's tab bar stays covered, for example by a keyboard, so a walk can go on while stranded. The walk should spread across more controls and screens, send what it types more often, and fail when home cannot be used.

Today `RandomWalker::step` rolls a number and picks one action from it, with no memory of where the walk has been. `tapSomething` collects every visible, hittable view that takes touches and chooses uniformly among them. On a screen with a tab bar and a few rows, the same targets come up over and over. Nothing counts how long the walk has stayed on one screen, so a screen whose controls all lead back to itself keeps the walk there. In `typeSomething`, a coin flip decides whether to press return after typing. Screens that send through a button labelled "发送", "提交" or "完成" only get that button hit by luck. `checkAfterStep` only checks that the main queue drains.

I want the walker to know, after each step, which screen it lands on and how many steps in a row it has been there. So I keep `lastScreen_` and `stepsOnScreen_`, updated right after `app_.settle` and `currentScreen()` in `step`. At the start of the next step, if the count has reached a limit, the walk goes home instead of rolling. I put that limit in the header as `kStuckSteps`, set to 40, so tests can refer to it. Reaching it resets the counter so the walk does not immediately trigger again. Home itself is a special case. When the stuck screen is the first tab's root, going home does nothing, because the walk leaves home through taps and tabs. So on home I first check whether a touch at the first tab's place actually reaches the tab bar. If it does, I return empty and let the normal roll proceed. If it does not, I call `returnHome` and check again. If the bar is still covered, I record a message naming what the touch reaches instead, using the existing `firstTabPlaceReaches`. `checkAfterStep` then returns that message, so the walk fails rather than silently walking a dead home screen. Both helpers live in the anonymous namespace further down, so they need forward declarations above the methods that use them.

`returnHome` already dismisses photo browsers that cover the tab bar, but a keyboard covers it too. So it also needs to end editing on the window before trying to get back to the first tab. Without that, the home check above would report a covered bar that only a keyboard was covering.

For spreading out, I considered weighting targets by how often each was tapped. A plain set of tried keys is simpler and enough. The key is the screen name joined with the view's walk label, which `walkViewLabel` builds from class and text. With 8 chances in 10 the walker picks from the untried targets when any exist, and otherwise from all of them. Random taps on already-tried controls stay possible, since repeated taps also find faults.

For sending, typing now ends with return in half the cases, a tap on a send-like word in a quarter, and nothing in the rest. The send tap looks for views whose trimmed `driverText` is one of a fixed list of Chinese action words and that take touches, are visible and are hittable. If none exist, the typed step simply reports no follow-up.

A test should pin down three things, probably with a fixed seed. A screen that traps the walk is left after `kStuckSteps` steps. A home whose tab bar stays covered makes `checkAfterStep` report the failure. A normal walk with an open keyboard still gets home cleanly.